The shared error type and the localized-message helper have names with prefixes (the "Tarn" in the error type and its header, the "WM" on the localized-text class) that say nothing about what they are and don't match the rest of the code. New code keeps copying these names, and anyone reading an error path has to learn what they mean. I want both renamed to plain, app-wide names everywhere they are used, including the cloud history sync folder code. User-facing message text and error behaviour must stay exactly as they are.

This file is the folder-backed store for cloud history records. It builds every failure as a CloudError. Small helpers do this: folderError, badFile, writeError and conflict. The zone lookup and the fetch and save paths also throw directly. Each one formats a Chinese message through WMLocalizedText with {{0}}/{{1}} placeholders and calls resolved() to get the final string. In save, both atomic writes go through fileio::writeAtomically, once for asset files and once for the record file. Each call is wrapped in a catch of TarnError that rethrows it as a CloudError with CloudErrorCode::internalError, carrying the original message().

The rename can't be done file by file. fileio's replaceAtomically builds its failure with the shared error type's unavailable(), so the type has to change in fileio and in every catch site together. The catch here matters most. If it still named the old type, the build would break once the old header is gone. If an alias kept it compiling, there would still be two names for one type, which is the confusion I'm trying to remove. The catch must name the new type so write failures keep turning into internalError CloudErrors and don't escape as a different exception to the sync pass. That pass has its own catch, which also needs updating. I'm choosing a full rename over a compatibility typedef or a forwarding header for the same reason: a leftover alias would let new code keep using the old names.

So here I swap the include of core/tarnerror.h for core/apperror.h and keep the includes in alphabetical order, so it now sits before core/fileio.h. I replace each WMLocalizedText construction with LocalizedText, keeping the same arguments and the trailing .resolved(). I change both catches to AppError. The message strings, placeholder lists and error codes stay exactly the same, including the unknownItem, zoneNotFound and serverRecordChanged cases. The conflict path still passes the stored record through. The continuation lines under these calls were aligned to the longer old class name, so they will sit a couple of columns off. That is only cosmetic, and a formatter pass can fix it later.

The same mechanical change runs through the other users: the phone send tool and tool context, phonefiles, the outbox file helpers, the relay uploader, sharing transfer, screenshot export, and the system-error helper that builds fileSystemError from AppError::Kind::Unavailable. I still need to update the header itself, its class and its factories (invalid, unavailable, the Kind enum). I also need to grep the whole tree for any remaining tarnerror.h include, TarnError or WMLocalizedText, including tests and build files that list headers.

The edge case worth care is how exceptions flow, not the strings. fileio::tryWriteAtomically catches the renamed type and returns false. The history pass catches it around reads and skips the file with a message. If any catch site is missed while some alias lingers, those paths would behave differently without any sign. Because I'm removing the old header outright, a missed site fails to compile instead of failing at runtime.

Tests should pin behaviour and not the names. A write failure during save, such as an unwritable zone directory, should still come back as a CloudError with internalError and the file-write message. A missing zone should still give zoneNotFound, a missing record should give unknownItem, and a changed changeTag should give serverRecordChanged with the stored record attached. One resolved message should also be checked so the placeholder substitution is known to still work under the renamed helper.